The request-block parser and the signature check read a clear-signed request differently. The parser finds the armour header anywhere in the block, skips its headers and reads the request from the raw lines. Verification uses the text the key library decodes. So a block can parse as a request that its signature does not cover, and anything before the header or after the signature is accepted without comment. The request should be taken only from the text the signature covers. Blocks with other framing should be refused. Unsigned blocks should be accepted only where allowed, and never mixed with a signed one.

Today ProcessReqBuffer works in one pass over the raw block. SkipWrapper walks lines until one compares equal to kSignedHeader, sets clearSigned, skips armour headers up to the first empty line, and leaves the reader there for ReadHeaders and the body. Whatever sits before that line is ignored. The body is read from the raw lines, so dash escapes are stripped by the parser's own rules, and a key ID placed just before the signature block is read as part of the request. Separately, VerifyCertRequest decodes the same block through the key library. The two readings can differ: the line reader's handling of trailing blanks, bare CRs and odd header terminators need not match the decoder's. The parsed request and the verified text are then not the same thing.

I don't want to add more checks to the line reader to imitate the decoder, because they would drift apart again. Instead, for a clear-signed block I'll ask KRYDecode for the signed text and its end offset, and parse only that text. The parsing of headers and body moves into a function that takes plain request text, ParseRequestText. Its escaped flag says whether key-block armour lines still carry the "- " escape, as in an unsigned block, or have had it removed, as in decoded text. ProcessReqBuffer now needs a KRYContextRef, so every caller has to pass one. I still need to find and update each of them.

Framing rules are where this gets precise. The block must start with the armour header exactly, ended by LF or CR LF, since that is the line the decoder accepts. A trailing space, tab, \v, \f or a second CR means it is not a signed block. After the decoder's end offset, only space, tab, CR or LF may follow. Anything else is a header error, including a second signed block or a stray \v. If the decoded text holds a CR, I refuse it, because the request reader would split that line where the decoder did not. A decode failure returns 21, kept apart from -11986 and -11984.

For unsigned blocks, a required wrapper gives -11986. When unsigned blocks are allowed, the block must not contain the signed header anywhere. Otherwise a plain request could sit in front of a genuine signed block and borrow its signature.

The existing unit tests feed request text directly. They drop kWrap and kSig and call ParseRequestText with escaped set to true, and the wrapper test moves to the new fixture. The escape and footer checks for an add keep their -11984 results.

The new tests need real signatures, so they use the corpus: a trusted signer's key and genuine delete and add requests, skipped when no corpus exists. They should show that a genuine delete still parses and verifies with LF, CR LF and trailing white space. A CR-only version should not. A dash-escaped key-ID line should still count as signed. A decoded add should give an unescaped key block. Each variant header terminator, with a fake armour section and request put before the genuine block, must not produce a verified delete of the other key. Text before the header, data after the signature, a second block, a bare CR inside signed text, and a key ID slipped before the signature must all be refused or fail to verify. A corrupted footer should give 21. The tests also check that clearSigned is set for signed blocks and cleared for unsigned ones.